Tapping Beenden while the app waits on the regulator, then Nein while it waits again, currently gets both taps dropped: the settings page just appears and the quit question never shows. That is wrong. A tap made during a wait should act once, exactly as it would between waits. Beenden should raise the quit question over the home page, and the settings page should be built underneath while the question stays up. Nein should then close the question and reveal the settings page, with no black panel. The test for this sequence has to expect that behaviour and prove it.

The test beendenNeinImWarten opens settings with code 89. It lands Beenden in the wait for the "v" request and Nein in whichever wait comes next. It then only checks that both taps fell in a wait, that page 43 is reached and that PanelHinweis is hidden. Its comment still says both taps are dropped. Once taps in a wait are acted on, that end state is the same as when they were dropped: settings page up, hint panel hidden. So the current checks cannot tell the two behaviours apart. The test needs to look at the moment Nein is tapped. At that point the quit question should be standing: Hinweisfrage is 1, PanelHinweis is not hidden, and FrameHinweis shows Nein. I record that inside the callback of the second tap and assert it after both taps have fired. This pins down that Beenden acted and that Nein is what closed the question.

There is a lifetime problem too. The first tap's callback captures by reference and assigns the second trigger into a local. If a QTRY check fails and the case returns, a tap that is still due would write into a dead stack frame. I hold the second trigger and the observed flag in shared pointers and capture them by value, along with f and the Nein point. That way a late tap writes only into memory it keeps alive.

Other things move with this. Building a page can now wait on a regulator reply first, so the SeiteBauen helper has to wait until no page change is pending whenever FrameAnzeigen reports the page was not built at once. The ohneVerbindungVerworfen test should compare the resend count with what it was before, not with zero, because the count probably belongs to the last request that was opened. I still need to check the code that handles taps during waits.